The user-defaults test mixes several concerns (missing keys, overwriting a value, type mismatch) yet checks the type-mismatch rule in only one direction. I want a focused test of the contract: reading a value as the wrong type gives nothing, either way round.

Right now the test is filed under MemoryUserDefaults. It stores a string under "jumpFlag" and a dictionary under "iphone". It reads the dictionary back and confirms that dictionary("jumpFlag") is absent. Then it also checks a missing key and overwrites "jumpFlag" to "1". So the type rule is only exercised as "a string read as a dictionary". Nothing asks whether a dictionary read as a string is absent. The missing-key and overwrite checks are incidental, and they blur what the test is about. I'm trimming overlapping tests in the neighbouring suites too: the run-loop tests get merged, and the notification wrong-type test goes. That makes it more important that this one states its rule cleanly.

I'll rename the test under a UserDefaults suite, since the rule belongs to the defaults contract rather than to the in-memory class. I'll also name it for the rule itself. Each value should first read back correctly as its own type, so that a later nullopt can't just mean the key is missing. After that, each should read as absent under the other type. The test should pin exactly these four reads. Dropping the missing-key and overwrite assertions means I still need to check whether something else covers them.